Names whose bytes are not valid UTF-8 get mangled when they go through the comparison database. They are decoded lossily when they are read back, so such a name cannot be found again on disk. Every name read from the database should come back as the exact name it stored, so files with odd names can still be compared and acted on.

This file turns database columns into QString in two places. One is the small cached converter that keeps the last byte view and its text. The other is the fallback in known() for values that do not match a table entry. Both call QString::fromUtf8. For a name with invalid UTF-8 bytes, that yields replacement characters, and the original bytes are lost. The folder listing is moving to nameText and nameBytes from env/FsDir.h so that every name on disk survives. SqlStmt::bind now stores nameBytes and SqlStmt::text now reads with nameText. This file has to decode the same way or the round trip breaks here.

The fix is to include env/FsDir.h and call nameText on the byte view in both places. The cache logic stays as it is: the bytes are compared first and the text is re-decoded only when they change. A test should store a name with invalid UTF-8 bytes and read it through both paths. It should check that nameBytes of the result equals the stored bytes, and that plain ASCII names are unchanged. Other direct fromUtf8 calls on name columns elsewhere probably need a look too.